On platforms that define no standard key bindings, such as a bare X server or a desktop with no key scheme, Preferences, Quit and Open have no shortcut at all. Users there lose familiar keys like Ctrl+Q and Ctrl+O. These commands should always get a working shortcut.

Right now buildMenus passes QKeySequence::Preferences, QKeySequence::Quit, QKeySequence::Open and QKeySequence::Delete straight to addAction. Qt resolves those standard keys through the platform theme. Where the theme defines no binding, the action ends up with an empty shortcut, so the menu items have no key. The offscreen test platform probably behaves the same way, which would explain why the existing shortcut test only checks Full Screen, Remove Selected Clip and Export.

I will add a small helper local to the file. It asks QKeySequence::keyBindings for the command and uses the first binding when there is one. Otherwise it falls back to the usual combination: Ctrl+Comma for Preferences, Ctrl+Q for Quit, Ctrl+O for Open, and Delete for Remove. Hard-coding the keys is not an option, because that would override platforms that do have their own conventions.

The test should check that Preferences is non-empty rather than asserting a specific key, since the platform may supply something other than Ctrl+Comma. It should also pin Quit to Ctrl+Q and Open to Ctrl+O. The Open item must be looked up by its localized title plus the ellipsis, so the test needs AppResources.